Numeric dialog fields do not validate. When an int, UINT or double edit field holds text that is not a number, UpdateData still reports success. The user gets no message and the bad field is not focused. The framework shows its parse-error box, leaves the member unchanged, focuses the edit with its text selected, and makes UpdateData return FALSE. Dialogs that rely on this need the same behaviour here.

Today CDataExchange::Fail is an empty function. PrepareEditCtrl just forwards to PrepareCtrl, and UpdateData runs DoDataExchange and always returns TRUE. A DDX routine that finds bad input has no way to stop the exchange, and nobody remembers which control was being exchanged. I follow the framework. Fail becomes [[noreturn]] and throws a CUserException, and UpdateData catches it and returns FALSE. This unwinds out of DoDataExchange so no later DDX calls run. A returned flag would instead need every caller to check it. PrepareCtrl records m_idLastControl. PrepareEditCtrl also sets m_bEditLastControl, so that when saving Fail can focus that control and select the edit's text. When not saving, it moves no focus. The implementations probably move out of the dialog source into their own file, which I still need to check.

Number parsing has to match the framework. Blanks around the text are allowed, plus an optional sign and digits, or a number for double. Anything else shows AFX_IDP_PARSE_INT, _UINT or _REAL and leaves the member untouched. Tests should pin down that " 42 " is accepted, and that "12x" or empty text fails. On failure, UpdateData must return FALSE, the value must stay the same, focus must land on the edit with its text selected, and DDX calls after the failing one must not run.